When a page is read in two halves at once, the text should come out exactly as when the page is read whole. Today it does not if the cut falls between two paragraphs. Read whole, the page shows a blank line between them. Read in halves, the two paragraphs are simply run together at the cut and that blank line is lost. Paragraph breaks matter to anyone copying the text out, so halving must keep a blank line where the cut really parts paragraphs. It must not add one where the cut only falls between lines of a paragraph or between rows of a table.

The halves test currently accepts the flaw. It takes the whole-page text, swaps the "mode.\n\nThe" break for a single newline, checks that exactly one character went, and expects the halves to match that. Its comment explains why: the cut ends no paragraph, because read whole a table goes on past it. So the joining of the halves never puts a blank line at the cut. Now the page is read as one column of lines unless its layout asks for its blocks one after the other, and prose can be read block by block. The halves should then carry the paragraph break too. I'll make the test expect the halves' text to equal the whole text outright, and assert first that the whole text does contain "mode.\n\nThe".

To decide whether to add the blank line, the halving code needs to know whether the cut falls in a paragraph gap. I'll judge this from the image itself with a new partsParagraphs(image, row). It walks the rows, measures each band of blank rows between inked rows, and keeps the band that holds the cut apart from the rest. The cut parts paragraphs when its band is at least kParagraphGapPerLineGap times the typical line gap. I take the typical gap as the lower quartile of the other bands, not the minimum or the median. The minimum is too easily dragged down. The median would drift toward paragraph gaps on a page with many short paragraphs. Bands shorter than kLeastGapInches at the page's resolution are dropped, because specks on grey paper make one-row "gaps" that would otherwise pull the quartile down to 1 and make almost any cut look like a paragraph break. If the cut is not in a blank band, or there is no other gap to compare with, the answer is false, so a lone gap never counts as a paragraph.

The new table-driven test builds pages from one-row ink lines with chosen gaps at 300 dpi, where a gap counts from 3 rows. It places the cut in the middle of a chosen gap. It covers a 6-row gap among 3-row gaps, which parts paragraphs, and a 3-row gap on the same page, which does not. It covers evenly spaced table rows of 4, which are not parted. The specks case has a 5-row gap among 1-row specks and 3-row gaps. It must stay false, and it only does so because the short bands are ignored. A page with a single gap of 8 is also false.

Beyond the test, the halving join needs to call this check and add the blank line when it holds. That join code still needs a look. The engine tests' engineWords helper is moving into a shared header, and its callers now convert its result with toStdString.